The JSON run report covers only the files that rendered, plus a separate flat list of error lines. Files that failed, were interrupted, or were kept under --no-overwrite drop out of the files array. Every file given should appear there, with its input, output, status and a structured error, so scripts can tell what happened to each one.

Right now runToJson takes the vector of FileReport and turns each into an object with reportToJson. Everything else only survives as strings in the errors array. Kept files vanish entirely, because run filters them out with withoutExistingOutputs before renderBatch ever sees them. So I'm having renderBatch record a FileOutcome per job, in job order. It carries the input and output, a status of rendered, targetMissed, failed, interrupted or kept, the optional report, and an error code with its message. Then runToJson takes these outcomes instead of the reports.

For a rendered file I reuse reportToJson's object and then set input, output, status and error on it. Any other file gets a bare object with the same four properties. error is a code/message object only when errorCode is non-empty; otherwise it stays null, so the key is always present. The errors array of lines stays as it is for compatibility. For this to work, RenderError needs a code argument, set to "input", "output" or "interrupted" at the throw sites. The --no-overwrite check also has to move into the batch loop. A test should cover a kept file, an interrupted one, a reading failure, and a missed target, checking that each one's status is right and that error is null exactly when no code is set.